Per-batch conversion state (files done, chunk count, current source path, stop flag, command text) lives on the program-wide profiles-and-settings controller, so it outlives a batch and gets tangled with unrelated settings. It should belong to the batch driver, and the app-level tests should read it from there.

Right now TCustomProc carries fields like FilesDone, CheckedCount, ChunkCount, RowIndex, CommandLine, SourcePath, Stopped, StartText and DurationText next to the user settings and profile logic. The batch driver, the converting window and the tests all reach into that one object for progress. Its own comment says its operations live beside their subsystems, yet the batch's state sits on it, so a batch's counters share the lifetime of a controller meant to last the whole program. I'm moving that state into the driver, exposed through State(), with the per-command start and duration texts grouped under a command member. BatchServices also gains an unchecked-batch service.

In this trust-flow test file, the watch lambda that makes the folder read-only once the blocked file becomes current should read SourcePath through program.Batch().State(). The all-success test should check FilesDone the same way. The other flow, fault and window-logic tests need the same switch. The assertions should still pin the same values, such as FilesDone being 2 when both files convert. If they still pass, that shows the move leaves the counting unchanged.